Several skinned controls each define their own private helper for a memory DC with the cache image selected. They also spell out the "cache needs rebuilding" test by hand, and not always the same way. The skinned bit button has its own copy of both. It should use one shared version of each, so the controls cannot drift apart.

TSkinBitBtn has a private TCacheDC class in its anonymous namespace. It creates a compatible memory DC and selects the cache image's bitmap into it, and PrepareCache uses it to draw the caption. The skin provider has an identical TImageDC. Handles.h is gaining a general BitmapDC that takes an HBITMAP, so I drop TCacheDC and build a BitmapDC from SkinData.CacheImage->Handle(). Going by its raw handle rather than the cache image type keeps the wrapper usable for a DibSection32 too. Cleanup stays the same: the bitmap is selected out and then the DC is deleted.

PaintWindow currently rebuilds when BgChanged is set or the cache image is Empty(). It does not check for a null CacheImage, though the edit and panel controls do. SkinData now offers CacheOutdated(), which the other controls use. I switch to it, which probably also covers a missing image. I still need to check that CacheOutdated() really means BgChanged, a missing image, or an empty one. The BitmapDC test should check that the bitmap is selected while the scope is open, that GDI drawing lands in its pixels, and that afterwards the bitmap can be selected elsewhere with no GDI objects leaked.